The app detail page has several small annoyances. The "running" state is checked only when the page opens, so if I start or quit the app while it is open, the footnote and the uninstall warning stay wrong. The "needs your password" tooltip appears anywhere on a system leftover's row instead of only on its lock icon. A long bundle identifier can squeeze the version out of the identity line. The confirm dialog's Uninstall button stays clickable while another move is running. Each of these should behave correctly.

Today the detail view has a free function, appRunning, that calls Processes::runningCopies on a fresh Processes::list for the app's path. AppDetail calls it once in its constructor and stores the result in running_. refresh() never updates it. AppsView::retitle calls the same free function for the uninstall message. So the detail footnote is frozen at whatever was true when the page opened, while the confirm message is worked out separately. I want a single place to ask: model_.appRunning(app). I'll call it at the top of every refresh() and also from retitle. With the query on the model, the model can decide how processes are listed, and tests can probably control it. Calling it in refresh() means a launch or quit shows up at the next refresh, not only when the page reopens. The free function and its declaration go away, and so does the Processes include here. The model side still needs a look to make sure it matches the old semantics: an executable lying inside the app folder.

The lock tooltip problem comes from mouseMoveEvent. It sets the tooltip whenever the hovered row's leftover is system. Meanwhile paintEvent works out the lock position inline by stepping textRight back by 20. I don't want to copy that arithmetic into the mouse handler, so I'll add LeftoverList::lockRect(leftover). It finds the size column the same way paintEvent does: the magnifier's left edge, minus 10, minus the tabular width of the formatted size. The lock is then a 10-wide box 8 further left. paintEvent draws the symbol in that rect and puts textRight 10 to the left of it. That keeps the text edge where it was, and painting and hit-testing can no longer drift apart.

lockRect has edge cases that must return an empty rect: an index past the leftovers, a non-system leftover, a missing index_, and a node at or beyond index_->count(). An empty QRectF contains no point, so the tooltip simply never appears in those cases.

For the identity line, ElideMiddle on the whole string can cut into the version and the separating dot. The text helpers now provide identityPieces. It lays out the version (when there is one) and the "·" at full width with 6 of spacing, and elides only the bundle ID to whatever width remains, clamped at zero. The paint loop draws each piece at textX plus its x offset with ElideNone, since the only eliding needed has already been done.

In the confirm dialog, the detail's own key already respects ToolsBusy, but the dialog's confirming button does not. I'll connect ToolsBusy::changed to a small lambda that enables the button only when nothing is busy. I'll use the box as the connection context so the connection dies with the dialog, and the lambda will guard on confirm_. I'll also call it once right after confirm_ is set, because a move may already be running when the dialog opens.

Tests should check several things. lockRect is empty for a home-folder leftover and non-empty for a system one, left of the size text. The tooltip appears only inside that rect. identityPieces keeps the version intact and elides only the ID at narrow widths. The confirm button turns off while ToolsBusy is busy and back on afterwards. A refresh after the running state changes updates running_.